A printed issue can only be printed once. If a page jams, a sheet is lost or another copy is wanted, the user has no way to print that issue's stored copy again. I want a command, `reprint --printer NAME --issue ID`, that prints a previously printed issue once more without needing the service or the key. It must leave the issue's receipt intact, and it must follow the same pending-print marker rules that guard normal printing.

Right now the print-once path keeps several helpers private to its own file: marker_message, keep_upgraded_receipt, sealed_copy (a sealed memfd that lp reads as descriptor 3), and the lp invocation inside submit. That invocation runs lp with lp_time_limit and turns a time-limit failure into "Print submission failed; verify the printer queue…". A reprint needs the same sealed copy, the same lp handling and the same marker wording. Copying those pieces would let the two paths drift apart, so I'll declare them in this header and move the lp call into run_lp. run_lp returns lp's trimmed output or the failure message, and submit uses that answer as before. This header now needs marker.hpp and unique_fd.hpp.

A reprint leaves a marker whose state is reprint_marker_state. settle_print then has to recognize that marker and drop it without touching the receipt, because the issue already counts as printed. Tests should check several things. A timed-out reprint reports the same queue warning. The upgraded shared receipt is still copied before a reprint. Settling a reprint marker with either answer keeps the existing per-issue receipt byte-for-byte.